The DDL parser source has drifted from the project's formatting style. Many lines run past the column limit: constructor signatures, helpers such as mayChange, changeableRelation, addConstraint and recordColumn, the error-policy table, and a few long one-line if statements. There is also a stray double blank line after run(). This makes diffs noisy and a formatter check fail. The neighbouring grant, privilege and stored-unit sources are being brought into line at the same time. I want this file reformatted to match, with no change to behaviour, error codes or SQL text.

Right now the file reads fine as code, but its layout is inconsistent with the rest of the engine. Several lines go well beyond the width used elsewhere. The CursorErrorPolicy initializer kDdlErrors packs five pairs onto two long lines. The DdlParser constructor puts its whole parameter list and all its member initializers on two lines. The mayChange, changeableRelation, addConstraint, recordColumn and runDdl signatures overflow too. So do the GRANT/REVOKE dispatch in run(), the 942 check in changeableRelation and the PACKAGE branch of unitKind(). An extra blank line also sits between run() and the IDENTIFIED BY comment. None of this is a bug. It is drift that a formatter pass would flag.

The grant parser, privileges and stored-unit files need the same treatment. Doing them together gives one clean formatting-only change instead of scattering whitespace edits through later functional work.

I will follow what the formatter produces rather than hand-wrapping. Parameter lists break after the last parameter that fits and continue aligned under the opening parenthesis. Constructor initializers go one per line once the list no longer fits. Brace-initialized tables such as kDdlErrors get one element per line, aligned after the opening brace. An if whose body no longer fits moves its body to the next line without gaining braces. Assignments such as kIndexNamed and the prepare call in recordColumn break after the `=`. I could wrap lines by hand in a more compact way, but a hand layout would be undone by the next formatter run. Matching the tool's output keeps the file stable.

There are a few things to be careful about. String literals are not split. The SQL text in kIndexNamed and in the ruvo_columns insert stays exactly as it is. In the grant file one long query string stays over the width for the same reason, and I accept that rather than cutting it into concatenated pieces and risking the text. kDdlErrors keeps its five entries in the same order with the same codes and messages, including the repeated 922 and 903 pairs. Those entries are positional fields of the policy, so reordering or merging them would change which error each situation reports. The comments stay attached to the same declarations. Only line breaks and indentation move, so no token, identifier or literal changes.

Nothing else in this file needs to change, since there is no behavioural edit. The header declaring DdlParser probably has long declarations that should get the same pass, and that still needs a look. Any other engine sources touched by the same style rules should be checked in the same sweep so the formatter check passes everywhere, not just here.

For verification, the existing DDL and grant tests should pass unchanged: CREATE, DROP, ALTER, TRUNCATE, GRANT/REVOKE dispatch, and the ORA-00900, 00942 and 00950 paths. That confirms the wrapped conditions and returns still parse the same way. If the project has a format-check target, it should now report this file clean. Running the formatter again should produce no further edits, which shows the layout is the tool's own.